Reading an .ods workbook gets slower, and uses more of the read budget, the more sheets it has. Each sheet inflates content.xml again from the start and throws away everything before its own table. So a book of N sheets decompresses the early part of the content roughly N times. A book that fits comfortably within the byte limits can still fail on budget only because it has several sheets. Reading the sheets one after another, as a conversion does, should inflate content.xml about once more in total, not once more per sheet.

Today each TableSource, when it starts, opens a fresh member for content.xml and sets read_ to zero. ReadPart hands the parser the bytes up to root_end: the declaration and the root start tag. It then loops, inflating into the caller's buffer and discarding the bytes until read_ reaches place_.offset, and only then passes real table bytes on. Every sheet therefore pays to inflate everything before its table. If the budget counts inflated bytes, as the limits probably do, a third sheet costs close to three parts' worth.

The fix is to let a sheet pick up where the previous one left off. When a sheet finishes its table, I hand its member to the OpenPackage as a spare, together with the count of bytes inflated. The next sheet takes that spare if its own table starts no earlier than where the spare can still serve from. Otherwise it opens a fresh member, which also covers sheets read out of order or a sheet abandoned before Finish. The parser must still see the root's start tag first, and a reused inflater is past it. So the first sheet that inflates from the start keeps the bytes up to root_end in package->root, and later sheets copy them from there. I only reuse a spare once that cache is complete. A fresh inflater with the root already cached simply skips from zero to the offset, as today.

There is a subtlety. The parser reads ahead in chunks, so by the time the table's end tag is parsed, the inflater is already past it and may be past the next table's start. Those bytes are gone from the member. I therefore keep the bytes inflated last in a string, last_, ending at at_. I trim it when it grows beyond twice kChunkBytes, back down to kChunkBytes, so it always holds at least one parser read. The spare is usable when at minus last.size() is at or below place_.offset. To size this I need the parser's chunk size outside the parser's source, so kChunkBytes becomes a public constant on PausableXmlParser, and the parser's internal constant is defined from it.

I split the single counter into two. at_ counts bytes inflated, and fed_ counts bytes the parser has had. Once fed_ passes root_end, it jumps to the table's offset. If that offset lies below at_, I serve from last_. Otherwise I skip forward until at_ reaches fed_, then read and Keep. In RootBytes I append to the cache only when root.size() equals fed_, so a second fresh inflater never appends the root twice. In Finish I reset parser_ before moving the member out, because the member must outlive the parser that reads through it. Only after that do I store the spare and Drop. std::max needs algorithm.

OpenPackage gains root, the string cache, and an optional Spare holding the member, at and last. Its comments should say that this only helps a book read sheet after sheet.

The test should build a crafted content with three sheets and set total_bytes to two and a half times the content size. That bound sits below what three sheets cost today, if the budget counts inflated bytes as I expect, and above what reading on costs. The test then checks that all three sheets are read, that a cell deep in the second sheet holds its value, and that a cell in the third sheet does too. That shows that table starts recovered from last_ and the cached root both reach the parser intact.